The board invariant checks have two problems. First, the command-register check wrongly fails a driver that probes a PCI command register more than once when hardware reads are invented. Each probe can read a different value and correctly write that value back, but the check compares the final write with the very first read. Second, every check run rebuilds the full list of allowed GPIO and P2SB registers and keeps ordered maps and sets it does not need, which is slow over long traces. Please make the command check judge each probe on its own, keep the other verdicts unchanged, and make the checks cheaper.

Today `CheckAccesses` keeps two maps keyed by command-register address. `savedCommand` holds the first byte read ever seen. `lastCommand` holds the last byte written. At the end it reports "does not end as it began" when the two differ or when no read was saved. That only works if every read of the register returns the same thing. With invented reads, a second probe can read a different value and restore it correctly. The check then compares that restore with the first probe's read and fails a driver that did nothing wrong.

I want to split the trace into probes. An 8-bit read of the command offset inside the PCI window starts a new probe. Writes after it update that probe's last write. When the next read arrives, and again at the end of the trace, I check that a probe which wrote ended by writing back what it read. If not, it gets a new message: "not written back as its probe read it". A write with no read before it counts as a failure, because an empty read never equals a written value.

I still keep the first read per address. When reads are modelled, probably selected through `HardwareReads::Modelled` in the check's inputs, the register really holds the last value written. So the old whole-trace test, "does not end as it began", still makes sense there, and I run it only in that mode. One narrowing needs care. That end test now looks only at the last probe's write. A trace whose final probe only reads is not end-checked, but any earlier probe that failed to restore is still caught per probe.

The speed side is mostly about `NamedRegisters`. Its constructor allows the P2SB registers, the GPP_B0 DW0 store and both GPIO layouts, one node at a time, into a `std::set` of tuples, on every check. That part never depends on the board. I will build it once as a static sorted vector without duplicates and answer lookups with `binary_search`. The bridge, controller and BAR entries added per boot are few, so they go into a small vector searched linearly, with duplicates skipped when they are added. `AllowLayout` and `AllowRead` become a static helper that appends keys, so the register walk itself stays as it is.

`PadOwnershipSeen` keeps only the last 32-bit read per address. A vector of pairs sorted by address, with an insert at the `lower_bound` position, gives the same answers as the map. A small `FirstAtOrPast` helper serves both the store path and the lookup. The lookup must still require an exact address match before it tests the owner mask. Otherwise an unrelated neighbouring register could make a pad look host-owned. This follows the same move away from node-based maps that the GPIO communities and LAN register bytes are making. Includes for `<algorithm>`, `<optional>`, `<tuple>`, `<utility>` and `<vector>` need adding.

Tests should cover these cases:
- Two restoring probes whose invented reads differ now pass.
- A probe that writes without restoring fails with the new message, in both modes.
- A write with no read before it fails.
- With modelled reads, a final write that differs from the first read still gives "does not end as it began".
- Fixed registers, both GPIO layouts and bridge-added registers are still allowed, and nothing else is.
- A DW0 store after an ownership read showing the host as owner passes, and one at an unread ownership address fails.